List windows that show a six-column table can be saved as a data file and printed, but they cannot be exported as CSV. Users who want a list in a spreadsheet have to leave the program and run `corvilab-cli convert --to csv` on a saved file. Each such window needs an "Export CSV..." action that writes the list exactly as that command does. A failed write must never leave a half-written file behind. The user must be told when the export stopped early.

Today this module has `ChooseDataFile`, `SaveGridAs` and `PrintGrid`. `SaveGridAs` asks for a path, saves, and reports a failure through `dialogs.Critical` with the native path. I mean to add a fourth entry point modelled on it. The CSV text should come from the same conversion the CLI uses. That is probably the `ConvertGridToCsv` in the recording module's csv_export, called with "\r\n" line endings. It gives back the bytes and an error string, and the error says where a row's date and time could not be read. Writing through QSaveFile instead of a plain QFile means open, write (checking that the byte count matches) and commit either all succeed or the target stays as it was. A failure then goes to `Critical` with `file.errorString()`. The conversion and the write run under an `Hourglass`.

The partial-conversion case is not a write failure. The rows before the bad one are good, so I still write them, show a warning naming the path and the stopping point, and then return true. If the user cancels the dialog, the function returns false without touching anything. The header's comment needs to mention the new command and declare the function. Each list window's menu also needs the action wired in, which I still have to look at. Tests should check four things with fake Dialogs. A cancel writes nothing. An unwritable path gives a Critical and leaves any existing file as it was. A bad row still produces the file plus a warning. A clean grid writes bytes identical to the CLI output.